When a response table cannot be written in full, the run leaves a fragment behind: the file holds whatever blocks got out before the failure. It still appears in the closing "Output Files" list, and it keeps disk space that the other table may need. A failed table should be left empty, never partial, so it frees its space and the other table can still be written in full. A table that is a symbolic link must stay a link. The closing list should name only complete tables, and each failure should be reported once, Butterworth's before Bessel's.

Today a table is a `std::FILE*` opened "wb" with stdio buffering turned off, so each full buffer goes to the system through `fwrite`. When a write fails, `write_block` records errno (or EIO) and later text is dropped. The bytes already written stay in the file, though. Meanwhile `main` prints the closing list before it finishes the tables, choosing names by `stream != nullptr`. So a table whose last block fails is still listed, and a creation failure is reported before the sweep while write failures come after the list.

The fix is to empty the table as soon as a write fails. It has to happen at once, not at finish, so the space is freed while the other table is still being written. That is what makes a small disk work out with one table failing and the other completing. I want a raw descriptor instead of a stream, so I can write each block in one call and truncate through that same descriptor. Removing the file and recreating it, or truncating by name, would replace a symbolic link or could hit a different file. Truncating the open descriptor empties whatever the link points to and leaves the link alone. The descriptor handling, including keeping tables off descriptors 0 to 2, probably belongs in a platform layer, and that part still needs a look.

The struct changes from `stream` to `descriptor`, -1 meaning "not created or already finished". It also needs a second errno for the case where truncation itself fails, and finishing returns both errors so `main` can add a "cannot empty the incomplete" line. A failed close alone leaves the table as it is: every byte was handed over, but storage is not confirmed. `main` must finish both tables first, Butterworth's then Bessel's, and report the creation error, write error and emptying error for each in that order. Only then does it print the list of complete tables. The `<cstdio>` include becomes unnecessary.

Tests should pin down that a failed table is zero length and never a fragment, using injected write faults and a tmpfs with room for only one table. They should check that the other table is then byte-exact, that the list names only complete tables, and that the error text and exit status are exact. A console pipe closed early should end the run by SIGPIPE only after both tables are complete.